The "Altro" menu and the players' hall screen are set up in two steps today. They are built with only the caller. The evening record and the automatic caller are handed to them afterwards through a separate call. Until that call happens, the menu has no interval submenu and the hall screen names no prizes and shows no winners, so every user of these classes has to remember the second step. Both should get everything they need when they are built, from the one session object that already owns the caller, the evening and the automatic caller. That makes a half-set-up menu or hall screen impossible.

Right now MoreMenu takes a Caller in its constructor, and evening_ and autoCaller_ start out null until followEvening is called. That method stores the two pointers, builds the interval submenu, connects both objects' changed signals to showGame, and calls showGame. HallWindow works the same way. MoreMenu builds it with only caller_ and then, if evening_ is already set, forwards followEvening to it. As a result every path in both classes checks whether evening_ is null. This includes the winner lookup in HallWindow::rows and the whole prize block in HallWindow::showGame. BoardWindow currently builds its own Caller, Evening and AutoCaller, and it has to remember to call p.more->followEvening after constructing the menu.

A Session now owns the caller, the evening, the automatic caller and the phones, so I pass the Session itself in. MoreMenu keeps a reference to it and reads caller_, evening_ and autoCaller_ from it in the initializer list. That does not need session_ declared ahead of caller_ in the header, because the initializers read the constructor's session parameter, not session_. followEvening turns into a private addIntervalMenu that the constructor calls once the actions are in place, because the submenu is inserted relative to existing items. I am not passing Evening and AutoCaller as extra constructor arguments. That would repeat what the session already groups, and HallWindow needs the same trio anyway.

With the hall built from the session, HallWindow connects itself in its constructor to Caller::changed, Evening::changed and AutoCaller::changed and then calls showGame. winnersSeen_ is now set from the evening's last game at construction. Because of that, MoreMenu::showGame no longer needs to forward to hall_->showGame, and toggleHall only sets the phone address. The null checks on evening_ in HallWindow go away, and the kNumbersJoin constant there looks unused now, so I drop it. MoreMenu::addIntervalMenu no longer calls showGame. I need to check whether the first showGame still happens some other way, or whether the menu's ticks are expected to pick it up when the next signal arrives. BoardWindow constructs session_ and takes caller_, autoCaller_ and phones_ from it. The winner name box connects to session_.evening(), the followEvening call is deleted, and includes that only existed for code moving into the session are dropped.

Tests should check that a freshly built MoreMenu already contains the interval submenu, with the item for the current interval ticked after a change. They should check that a HallWindow opened mid-evening does not replay winners already recorded. They should also check that the hall refreshes on each of the three changed signals without MoreMenu driving it, and that no duplicate updates happen now that the hall has its own connections.